In the time-scrubbed experiment forms, the peroxide, calcium carbonate and yeast experiments each wire their own "change a setting, start again from time 0" behaviour, with small differences between them. Every such setting change should start a fresh run exactly as the reset button does, the same way on every form.

Today each form has its own ResetBtnClick. It picks a new gas factor, and for the peroxide form also zeroes GasVolume_, then calls SetTime(0). Each value-change handler ends by calling ResetBtnClick. I want the base TTimeScrubbedForm to own ResetBtnClick: it calls a virtual NewRun, which does nothing by default and which forms override for their new scatter, and then SetTime(0). Making ResetBtnClick virtual instead would still leave every form repeating SetTime(0).

The wiring moves into a NewRunOn helper with two overloads, because QSpinBox and QDoubleSpinBox emit valueChanged with different argument types. The slot ignores the argument. It runs setting(), which reads the control, before the reset, so NewRun sees the updated model. Each handler then only stores its value.

The CaCarb volume handler returns early when the value is unchanged. I think that guard can go, since valueChanged probably fires only on a real change. Yeast glucose deliberately keeps its own connection, because it does not start a new run on every change.

A test should check that changing each wired spin box updates the model, renews the gas factor and puts the time at 0. It should also check that the reset button does the same.